After a package is built and sent, nothing reports what the feed actually delivered. The caller gets back only success or failure. It cannot learn the package id, the rows and column totals of each statement, the balances records that no row carries, whether the package was sent, or whether it made it into the archive. We want building a package to be able to give back such a summary, so users can check the feed against the FK data.

Right now `buildPackage` works out the package id and calls `exportStatements` once for all the statements. It checks each written count and, when sending is asked for, calls `sendPackage`, whose return type has already changed from void to bool. The caller only ever learns true or false. The statement exporter can now fill a summary: each statement written whole adds its rows and totals, and the left-out balances records are added only when every statement was written whole. The summary has to come through `buildPackage`. I'll add an optional `FeedSummary*` parameter. A null pointer means no summary, and every write is guarded by that check, so callers that don't want one behave as before. Other callers of `buildPackage` still need a look, and so does whether the declaration wants a default argument.

The package id goes into the summary right after it is worked out. That way even a failed build says which package it concerns. The summary pointer is passed on to `exportStatements`, which fills in rows and left-out records. After `sendPackage` returns, I record `sent = true` and `archived` from its result. `sendPackage` now returns whether the archive step raised no warning. If it throws, `sent` stays unset. Tests should check that the id is recorded and that sent and archived reflect a send with and without an archive warning. They should also show that a null summary changes nothing. I'm also putting the include order back alphabetical.